In horizontal page layouts using the traditional (non-staff) notations, a line that opens with a dash carrying an accent or similar mark can have its measure number struck by that mark. The row places the line-start number above the dash's ink, but the mark is drawn at the edge of the dash's whole name cell, well past where the dash's ink ends, so the number ends up too low and collides. The line-start number should clear marks placed over a note's cell, so that the page check reports no measure-number collision for such lines.

In inkWithMarksUnder, each note under the voice raises reach.ink to at least its ink extent from noteInkBeyond, plus a slur arc if the note has one, plus one rise scaled by size. That rise is the larger of the tuplet rise and the mark rise (from isMarkAtNote notations or an unmoved harmonic). The model assumes marks sit just past the note's ink. That is wrong for the traditional notations laid out across a page. There the mark drawer seats marks at the edge of the name's cell, and a dash's ink ends well inside that cell. So the accent reaches further than the computed ink, and the number above it gets struck.

I want to keep the tuplet and mark rises apart. The existing ink-plus-rise term stays, with the max of both. When there is a mark, I add a second candidate: the cell edge plus the mark rise times size. The cell edge comes from a new helper, markBaseBeyond, built from the align item's baseOffset and the style's notationOffset times the note font size. The helper returns 0 when the layout is not horizontal, when the align item is missing, or when the style is staff notation. In those cases the existing term still governs. I could fold the cell edge into noteInkBeyond, but that would change every other caller that wants true ink. The slur arc keys off the ink and should stay tied to it, and a tuplet without marks should not be pushed to the cell edge.

The test needs a fixture with a dash carrying an accent at the start of a line. I will run it in horizontal styles 0 and 5, confirm that measure 102 starts a line and that the accent is drawn, and assert that no MeasureNumber findings come back from the page check.